The main game class header still carries all of the help screen's and the results screen's state and methods directly. That covers the help page and sub-page, the label-fitting guard, the results count-up, the stored rating and the selected highscore entry. It makes the class harder to read and test, and it is out of step with the options, profile list and campaign screens, which already live in their own classes held by value. Help and results should each become such a component. Behaviour must stay the same, and tests should reach each screen through one accessor.

Today the game class declares the help screen's public entry points itself: showHelpPage, stepHelpPage and showHelpPanel. It also keeps private helpers for it, namely refreshHelpPanel, showVariantRules, helpPanelTextOf, fitHelpLabel, enterHelpMenu and leafHelp. The state sits in the same class: helpPage_ (starting at -1), helpSubPage_ (starting at -2), showHelpNext_ and fittingHelpLabel_. Results work the same way. There is showResults with its rating and four flags, plus refreshHighscoreList, refreshStatistics, the highscore selection methods, the static isCampaignSelected and updateCountUp. Their state is countUp_, countUpLabel_, storedRating_ and a held HighscoreEintrag pointer. The header comment still points readers at separate help and results implementation files of the class.

The cause is simply that these screens grew inside the class. The header already shows the pattern I want: OptionsScreen, ProfileList and CampaignScreens are classes held by value, each with a getter for tests. I follow that pattern with two new members, helpScreen_ and resultsScreen_. I place them next to campaignScreens_ and expose them through getHelp and getResults. Those getters replace getHelpPage, getHelpSubPage, getStoredRating and getCountUpLabel. I could keep thin forwarding methods on the game class, but that would leave the header as cluttered as before. It would also keep the tests tied to the game class rather than to the screen they exercise. The forward declaration of HighscoreEintrag can go once the selection lives in the results class.

The help screen needs the "I_Help" window and the helpBlend_ panel blend, which stays a member here because the blend updates still run from this class. The panel wiring therefore has to hand both to the help screen after it finds help_. If help_ is null, I need to check what the help screen does with that. Its other calls probably have to accept the missing window too, the way the existing code already copes with GUI files that lack a window.

The order of members matters. Both new screens come after options_, profileList_ and campaignScreens_ and before tableWindow_. If their constructors take references into this class, those references must point at members that are already constructed. The selected highscore is a counted reference ("held (one reference)"). That release has to move into ResultsScreen's destructor and selection logic so nothing leaks or is freed twice. Selecting null must still clear it. An entry that has left its list must still read back as null. The count-up label and interpolation move as well, so the per-frame update has to call into the results screen in place of the old updateCountUp.

Elsewhere, the old help and results implementation files become the new classes' sources. Call sites in the flow, update, input and wiring code have to go through helpScreen_ and resultsScreen_, and the header's file map gets updated. I need to look at anything that touched helpPage_ or storedRating_ directly, such as the flow code storing a rating or the menu entry table reaching enterHelpMenu. The new classes probably need narrow callbacks or references back to the game for the current variant and the campaign state.

Tests should pin down the unchanged behaviour through the new accessors. The help page starts at -1 with a sub-page of -2, and stepping forward and back moves both as before. The stored rating follows showResults when storeRating is set. The count-up label is null until the results screen is wired. Deleting with no selection returns false, and so does copying a seed without an entry or without "FG_SEED". Selecting null clears the entry, and reselecting keeps the reference count balanced.